The analysis search uses its own generic bit routines and keeps a whole engine object only to score leaves. It should run on the same per-instruction-set primitives and evaluation as the game's search, with an option to force the portable path.

Today the evaluation file, and the bit primitives beside it, are included once per instruction set, and only by MorvaneSolve.cpp. `Evaluate` is already `inline`, but `OrderScores` is an ordinary external definition. That has been harmless while only one translation unit pulls the file in. Once AnalysisSearch.cpp also includes it for each instruction set, the same `OrderScores` is defined in two object files, and the link should fail with duplicate symbols.

I mark it `inline` and do not make it `static` or move it into its own source file. `inline` matches `Evaluate`, lets the linker keep one copy, and keeps the function in the header that is compiled separately for each instruction set. A plain .cpp would lose that per-set compilation. I also update the header comment so it names both includers. For this to be correct, each included copy probably has to be built with the same flags in both files, or the merged copies may differ, and that still needs a look. A clean link is the first check. Beyond that, analysis values and move order should match between the portable and the best path, and leaf scores should match the engine's own `Evaluate`.